Compiled-in pictures can only be had today as pixmaps, and a pixmap needs a running display. Code that has no application or display still needs to reach a baked picture by its art name, as a plain image with nothing decoded. When the program has no picture by that name, it should get a null image back.

At present the only way to turn a `baked_art::Picture` into something Qt can use is `bakedPixmap`, which sits in the anonymous namespace. It wraps the program's own pixel copy in a `QImage` using the picture's width, height, a stride of width times four, and premultiplied ARGB32 or RGB32 depending on `seeThrough`. It then converts that image straight to a `QPixmap`. `QPixmap` needs the GUI side of Qt, so code without a display, probably tests or offline tools, cannot reach the picture at all. The `QImage` half of that work is exactly what such code needs.

I'll split that construction out into its own helper and keep `bakedPixmap` as a thin wrapper over it, so the format rules live in one place. Then I'll add a public `bakedImage(artName)` that looks the name up with `baked_art::find`. It returns an empty `QImage` when the lookup gives a null pointer. The header has to declare `bakedImage` and include `QImage`. The returned image shares the static pixels rather than copying them, which is fine because those pixels last as long as the program.

A test should check two things without creating an application. A known art name should give a non-null image of the right size and format. An unknown name should give a null image.